When several bands sit at nearly one point on the graph, for example bands a thousand hertz apart near 20 kHz, their numbers are drawn into each other and the digits blur into something unreadable. Near the top frequency, a glyph's ink, such as the foot of an L, can also reach past the plot's frame even though the text box stays inside. Numbers that collide or nearly touch should instead share one place and read as a single stack. No number's visible ink should spill outside the plot. Numbers that are clear of each other should stay where they are.

Today each band number is drawn with drawText into the band's point rect, using the flags from BandNumberAlign. BandNumberBox reports QFontMetrics::boundingRect for that rect. Nothing compares one number's box with another's. Nothing looks at the ink either, which can run past the glyph advance. The only handling of overlap is the drawing order: the last band is drawn first, so lower numbers end up on top and the selected one goes over everything. Near-coincident bands therefore still print digits on top of digits.

I want the layout to decide which numbers form a stack. Any two boxes that overlap, or that come within a small gap (kNumberGap, 2), join the same stack. I use the gap because antialiased digits placed at fractional pixels can touch across it, and digits that close read as one number. The joining has to be transitive, so I use a small union-find that always keeps the lower index as the root. Each stack then sits on its lowest band's box, and every member is centred there. Moving colliding numbers to the side instead would only push the collision into the next number. Centring uses integer division. A 7-wide number on a 14-wide one lands 3 pixels in, and a wider number on a narrower root lands 3 pixels to the left. A band without a number has an empty box and should stay empty and untouched.

The ink fix is separate. The box shifts sideways by however far the ink passes the plot's right edge, and then, if needed, by however far it passes the left edge. A box whose ink is already inside stays put. On the widget side, BandNumberBox needs the ink rect, probably from tightBoundingRect offset by the ascent. DrawBandNumbers should stack on the union of box and ink, then move the drawn boxes by the same offset and draw them left and top aligned without clipping.

The tests should pin these cases. Two numbers 6 pixels apart stay apart. A number one pixel into its neighbour, or within the gap, joins it. A one-digit number centres on a two-digit one. A chain of numbers forms one stack. Two stacks joined through a wider number become one. A missing number stays empty. For the ink, with the plot spanning 40 to 1098, ink one pixel past either edge moves the box in by one, and ink inside leaves the box where it is.